When a contextual menu holding a copy of the recent-items submenu is cleared so it can be rebuilt for its next opening, the old copy is still treated as live. It keeps receiving new entries, and it can still be reported as the shared menu instead of the file menu's copy. Only deleting the contextual menu lets the copy go. A copy that is no longer shown anywhere should be dropped as soon as its parent menu is cleared. From then on, the file menu's copy should be the shared one and the only one updated.

Right now installed() keeps a QPointer for every submenu installed, and liveCopies() drops only the null pointers. So a copy counts as live for as long as the QMenu object exists. Clearing a contextual menu takes the submenu's menuAction out of that menu. It probably does not delete the submenu object, which holds its own menuAction. The orphaned copy therefore stays in the list. addToRecentMenu keeps filling it, and myMenu() can keep returning it instead of the file menu's copy.

I'll widen the pruning in liveCopies(). A copy is let go if its pointer is null or if menu->menuAction()->associatedObjects() is empty, meaning nothing shows it any more. Hooking into the contextual menu's clearing is not an option, because that code is outside this module and clear() sends the submenu no signal of its own. Watching only for destruction is exactly what fails today. One edge needs a look: a copy must already be attached to its parent before liveCopies() runs, or it would be pruned the moment it is installed. I should also check that removeIf is available in the Qt version we build against. The comment on installed() should drop its claim that a contextual menu's copy goes away with its menu.

The test should clear the contextual menu and check that myMenu() is the file copy straight away. It should then add a new item, D, and check that the file copy gains it while the cleared contextual copy stays at its old three entries. After deleting the contextual menu, myMenu() should still be the file copy, with no add needed to trigger pruning. After a restart, both copies and the noted list should include D.